When a project file stores values that cannot be used, the message that reports them names only the raw stored key, such as fadeSpeed or Root fontSize. Users work in the property panel, so the message should also name each row as the panel labels it. That way they can find and fix the setting.

Right now RefusedValuesText builds one line per refused value: the optional set, the key, the excerpted value in quotes, the rule it must meet, and the value used instead. Nothing ties the file key to the caption the property panel shows. I want to append the panel's row name in parentheses after each line. I'll look up the caption id for the key and load its string. When the id is 0 or the string is empty, I add nothing, so keys without a panel row keep their current line. Taking the caption from the same lookup the panel uses keeps the message and the panel from drifting apart. A second hand-kept table of names could go stale.

The message gets longer, so the size cap in the ProjectFile test for four rows and an excerpt needs raising. I'll set it to 1500. In the document test, each refused key should be checked against the caption from PropertyCaption. That caption must not be empty, and the text must hold the exact line followed by its row name in the new form.